Several test sources and one reader source no longer match the project's formatting style. In the profile manager test, the includes are out of alphabetical order, some lines run past the column limit, and the columns of the braced tables are misaligned. Similar drift shows up in the hostile-profile-files test and in the printer list reader. The files should be brought back to the house style with no change in behaviour, so that a formatting check passes and later changes to these files show only real edits.

The profile manager test includes `<utility>` before `<string>`, which breaks the alphabetical order the formatter keeps inside an include block. In `ImportedValuesAreHeldToTheProgramsLimitsNotTheFiles`, the `ASSERT_TRUE(shipped.load(...))` line inside the `capturedStdout` lambda is too long for the limit. The `read` lambda's ternary is split across two lines even though it fits on one. The `lines[]` and `lows[]` initializers are laid out two per row, but their second column starts at different positions from row to row, so the formatter's aligned-column layout does not match what is written. Nothing here is a logic problem. The text has simply drifted from what the formatter produces.

I want to reformat and not touch logic. So the aim is the formatter's exact output, not a hand tidy-up that might differ. That means wrapping the long assertion after `ASSERT_TRUE(`, joining the `read` ternary onto one line, padding the table entries so each column lines up, and swapping the two includes. The values in `lines` and the order of fields in `lows` and the values array must stay as they are, because the loop pairs `lines[i]` with the i-th element by index. If an entry moved, the test would quietly compare the wrong limits. Padding spaces inside a braced list do not affect that order.

The same pass probably needs to cover the other files that drifted. These include the hostile-profile-files test, with its `controls` table alignment, the `loadMachineProfile` call inside `capturedStdout`, the `writeModelFile` concatenation for `code.ini`, and the `symlink` assertion. They also include the tail of `readPrinterList`, where the `if (start < size)` statement is too long. In the reader, the statement has no braces, so I have to make sure the wrapped body is still the single statement guarded by the condition. The string literals in the test concatenations must keep their exact bytes and order, because the assertions compare against the loaded start and end code. A reflow that moves a `+` between pieces is fine, but splitting a literal is not.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass as they did before, and that running the formatter over these files afterwards reports nothing further to change.